The data check gives poor results when a file is damaged rather than missing. A font's glyph table that does not parse stops the resource list it sits in, so the other entries of that list go unchecked. A file inside a damaged pack is reported as "does not exist". Log lines can end up under a file read later. A glyph whose key lost a letter, such as "tgp" for "top", reads silently as 0. Each fault should be named once, under the right file, with its cause, and the check should go on with everything else.

Today the checker collects every log line into `log_` and only empties it when `ReportLog` runs after a walk. `ReadXml`, `CheckWhole` and the level check call `OpenResource` directly. If that returns null, they say "does not exist". A null stream can also mean a damaged pack or pack entry, and the reader's log line explaining that stays in `log_`. Later it gets reported under whatever file is walked next. So the message is wrong and it lands in the wrong place. I need one way to open a file that reports anything already pending, opens, and takes the lines logged during the open as the reason. That gives "cannot be read: why" when there is a reason and "does not exist" when there is none. Callers also need to know which case it was. Storing module and message separately lets me build that reason from the messages alone. Full lines still go through `FormatLogLine` when reported.

The second problem is in `Walk`. `GetChild` resolves an element's `_outstorage`, and for a glyph table that is not well-formed it throws. The exception probably escapes `Walk` and leaves the rest of that resource list unwalked. I want the walk to go on. Only elements that really carry `_outstorage` should be retried without it. Any other failure is rethrown. Removing the attribute is acceptable because the tree is the check's own parsed copy, never written back. The element then reads like one whose out-storage is missing, with its own values kept, so its name and file are still checked. `Walk` returns the first fault it meets. The storage layer normally logs the real cause, such as the out-storage not being well-formed. The walk's own fault is only used as a fallback problem when nothing was logged. That keeps it to one line per fault.

Decoding has the same weakness. `LoadResourceFile` reads the list again from disk and would hit the same damaged out-storage. I will keep the walked tree with each list and call `LoadResources` on that root instead. An entry that lost its out-storage then loads without it, and the rest of the list still decodes. An exception from loading becomes a "stopped loading" problem instead of ending the decode step.

Scene pictures need care. A picture whose file exists but cannot be read should still register its name in `listOf`, so duplicates are still found. It should not go into `scenePictures_`, because loading it would only repeat the same fault. A missing file keeps today's behaviour and skips the picture entirely. `CheckWhole` therefore returns the three-way result rather than a bool. `DecodeStrictly` goes through the same open helper.

Glyph tables also need their own check. A glyph always has "scancode", "width" and "height", and "left", "top", "wleft" and "wright" are written only when they are not 0. A misspelt optional key therefore reads as 0 without any error. For every resource whose type resolves to `TFontResource`, I will compare each symbol's keys against the set the loader reads. I will report unknown keys and missing required ones under the glyph's own path. "name" and "type" are allowed too.

Tests should pin down five things. A glyph table that is not well-formed is named once under the list file with the parser's message, such as "\"=\" expected". A "tgp" key is reported at `/font/symbols/symbol[1]` of the font file. A glyph without "width" is reported. A file in a damaged pack says "cannot be read" with its reason and not "does not exist". Lines logged before a read must not appear under that read's file.